When a bulk receive of banks ends and the instrument's answer to a request sent twice arrives afterwards, the editor drops it only for a short grace period. If it comes later than that, it is filed into whatever bank is current, which overwrites a slot with another bank's program. Within the grace period, a user's own pick of that slot number can lose its genuine answer. An answer still owed by an ended receive should never be filed, however late it arrives. A pick made meanwhile should get its own answer filed and loaded, whichever of the two answers comes first.

Today `fileIncoming` decides only by slot and time. A bank program names its slot but no bank. `ReceiveRules::BankReceive().LateAfterEnd(slot, now)` drops an answer for a slot the ended receive still owes, but only within `kReceiveAnswerGraceMs` of the end. After that the answer falls through to `Pick().Take(slot)` and `Bank_Receive`, which files it at the current bank. In the scenario I care about, a receive of all banks started from D ends on G-128. G-128 was asked for twice because the first answer was late. D is current again, and the retry's answer is still owed. If that answer arrives after the grace, it lands at D-128 and clobbers whatever the user put there. The existing test even asserts that one grace after the end an owed answer gets filed. I consider that wrong, not a feature.

The root cause is that a time window cannot tell two answers for the same slot number apart. An instrument can answer a retry many seconds late. Equally, during the grace a user picking D-128 sends a request for slot 127 whose answer looks, by slot alone, like the owed one. So either the good answer is dropped or the stale one is taken as the pick's. Widening the grace only moves the boundary. What I need is to match each answer to the request it answers.

I'll record every program request when it is sent, in `Midi_Duvedid_Module::Dump_Reqest` for type 6. Each record keeps who asked (the receive when `Receive_ON`, otherwise a pick), the current bank and the time. `fileIncoming` then asks that record what the answer matches, passing the program data too. Probably the data is what separates the retry's duplicate of an answer already received from the pick's fresh answer for D-128. Depending on the match:
- An answer the ended receive owed is dropped, at any age.
- A receive answer is filed only while `Receive_ON` and only if its bank is current.
- A pick's answer is filed into the bank it was asked from, unless a transfer has started since.
- An answer nobody awaits stays an ordinary program message.

For the pick path, `Bank_Receive` needs a variant that files into a given bank rather than the current one.

Edge cases I want covered:
- Owed answers arriving just under the grace, exactly at it, and well past it. The "8.5 s after the end" case is a retry answered 9 s late.
- A pick of D-128 made during the grace, with the receive's stale answer arriving before the pick's answer, and also after it.
- The leftover rule: once nothing is owed, one more G-128 answer than was asked for is still an ordinary message, filed at D-128.
- The editor's own `Transmit_Preset` write into D-128 is filed as always.

I'll rewrite `AnAnswerAnEndedReceiveStillOwedIsDroppedForOneGrace` as a table-driven `AnAnswerAnEndedReceiveStillOwedIsNeverFiled`. Each case drives a real receive through `Dump_Reqest`, with `Receive_ON`, `Receive_TYPE` 7 and bank 6 selected, so the requests are recorded as they would be in use. It then retries after the grace and ends on the first G-128 answer, checking that the window closed and that bank 3 is current. Steps timed from the end feed late answers, picks and D-128 answers. The checks are what D-128 holds, that G-128 keeps its program, and how many times `expertShow` loaded something. Pick cases expect exactly one load.

The windows-level test with the fake instrument also needs a fate that answers a fixed number of ms after its own request. That lets the end-to-end receive test exercise answers arriving very late, not just held-until-retry ones.